Labels whose design says their text should wrap currently show on one line and get clipped. In the tool window, "Tangent edge/axis" is cut off instead of wrapping onto a second line. Wrapping labels should word-wrap the way the form designer intends, so long captions stay readable.

The Win32Control constructor takes its window style from Native(kind_) and uses it unchanged. For a label, that style probably carries a static-control type that does not word-wrap, such as SS_LEFTNOWORDWRAP or a simple type, so design.wraps is ignored and long captions get clipped. I do not want to change Native itself, because it maps by kind only and most labels should keep their current type. I will make the local copy mutable instead. When design.wraps is set and the kind is ControlKind::kLabel, I clear the SS_TYPEMASK bits and set SS_LEFT, which is the static type that word-wraps. Clearing the mask first matters because the SS_ types are enumerated values, not independent flags, so simply OR-ing in SS_LEFT would leave the old type in place and keep the wrong one.

I still need to confirm that the control loader fills in wraps for labels. The tool-window expectation for lblSelect_2 should also match its designed height of 510 twips instead of 255, which is the room for two lines. A test should pin that rectangle and check that the created label's style has the SS_LEFT type. Non-wrapping labels should keep their original style.